The counts line ("N Characters / M Scans" in the interface language) and the wording for a pen result code are needed both in the window and on the terminal. Today the counts line lives with the progress dialog, and batch mode has no shared way to report a failed pen exchange on standard error. Batch mode is being moved out of the main program. Both reports should be reachable from terminal code without pulling in the GUI, and they should say the same thing in either place.

Right now `counts_line` sits in the progress dialog's source. It formats chars and scans with `tBytes` and `tScans` in `root.language`, writing into the caller's buffer through snprintf, and returns early on a null buffer or zero size. The batch code is moving into its own unit. Reaching the counts line from there would mean depending on the progress UI, so I'm moving the function unchanged into the terminal module, next to `terminal_message`. I'll declare it in the terminal header with a `COUNTS_SIZE` of 100 as the buffer that holds every language's line. The progress dialog then includes the terminal header instead of defining the function itself. It still indexes by `root.language` directly, the same as before. That differs from `terminal_message`, which falls back to English when the language is out of range. I'm leaving that behaviour as it is.

For result codes I'm adding `response_rows`, which maps each code to its catalogue rows. `PEN_ERR_MEMORY` and `PEN_BREAK` give one row each. Connect, serial and transfer errors give three rows each. Anything else, PEN_OK included, gives zero rows. Keeping the mapping separate from the printing lets the window show the same rows in a dialog. `print_response` writes each row to stderr on its own line through `terminal_message`, so a UTF-8 terminal gets converted text. This needs the pen protocol header and the relocated state header. Tests should check the row count and row identity for every code, that PEN_OK and unknown codes print nothing, and that `counts_line` truncates and tolerates a zero size.